Spreadsheet cells formatted as durations, such as [h]:mm:ss or [mm]:ss, come out wrong on import. They are shown as calendar dates and times instead of elapsed time, so 36 hours does not read as "36:00:00". The built-in elapsed format (index 46) has the same problem. The East Asian built-in date formats (27–36 and 50–58) have the opposite problem: with no format string stored, they come out as plain numbers. Durations should read as elapsed time in the units their format shows, and those built-in date formats should read as dates.

Today `isDateFormat` gives one yes/no per format. It answers yes for built-ins 14–22 and 45–47, which includes 46, the elapsed `[h]:mm:ss`. It answers no for any other index below 164 that has no format string. Otherwise it scans the code, skipping quoted text and escapes, and answers yes for any date or time letter. It also answers yes for a bracket holding only h, m or s letters. That bracket is exactly what marks a duration, yet the code sends it down the same path as a date. The parser then renders every such cell with `dateText`, which treats the serial as a point on the calendar. A duration over a day therefore becomes a date, and the hour count past 24 is lost.

A boolean cannot carry what is needed. Each format has to be classified once per XF as none, date, or elapsed. An elapsed format also has to record its leading unit and whether minutes and seconds follow. I considered keeping `isDateFormat` and adding a second check at render time. That would scan the format code for every cell. Computing a small `TimeFormat` per XF in `Parser::run` keeps the cost where it is today. So `timeFormatOf` replaces `isDateFormat`, and `putNumber` picks `dateText` or a new `elapsedText` by kind. The struct and both functions need declarations in the shared header, probably beside `dateText`. Any other caller of `isDateFormat` still needs a look.

The built-in table changes too. Index 46 with no stored code is classified as if its code were `[h]:mm:ss`. The no-code date set becomes 14–22, 45, 47, 27–36 and 50–58. When a code is present, indices 14–22, 45 and 47 stay dates as they are today, but 46 goes through the code scan. In the scan, the first all-hms bracket decides elapsed. Its first letter, lowercased, is the unit. Minutes count only when the unit is h and an m appears after the bracket. Seconds count when the unit is not s and an s appears after it. So `[mm]:ss` shows minutes then seconds, and `[s]` shows seconds alone. The check on what follows the bracket does not skip quoted text. A literal "s" in quotes could switch seconds on, which I accept for now. A date letter before the bracket no longer ends the scan. The loop records it and carries on, so a later duration bracket still wins.

For the text itself, I round once, in the smallest unit the format shows, and split the value afterwards. Rounding hours, minutes and seconds apart would produce "1:60" or lose a carry. The leading field is the total in its unit, with no wrap at 24 or 60. The following fields are zero-padded to two digits. A negative serial gets a leading minus only when the rounded count is not zero, so a tiny negative value reads "0:00:00" rather than "-0:00:00".

Serials that are not finite or exceed 1e6 in magnitude return nothing. The cell then falls back to the numeric path, as an out-of-range date does today. That bound also keeps the seconds count well inside 64 bits and the 32-byte buffer.

Tests should pin down:
- 1.5 under `[h]:mm:ss` gives "36:00:00", and built-in 46 with no code gives the same.
- `[mm]:ss` and `[h]:mm` show the right fields.
- A value a hair under a whole second rounds up cleanly.
- A negative duration, a near-zero negative, and a huge serial that falls back to a number.
- Built-ins 27 and 50 with no code read as dates, and 46 no longer reads as a date.